On a big monitor the window opens at its natural size, about 1380 by 991, and leaves most of the screen unused. On smaller screens, the row that shows the workspace is treated as decoration: it shrinks first and then disappears. That is the wrong priority, because the view is something people work with. I want the window to open using the room it has, up to a sensible cap. At every height the workspace view should keep a usable size, the action table should keep enough rows, and every button should stay on screen.

Today the fitting logic has two separate decisions. windowSize cuts the natural size to the free area, and that same size is what the window opens at. pictureRowHeight returns a height for the picture row. It returns the full row when the column beside it plus the spacing leaves room, a smaller row when the leftover is at least the smallest allowed, and 0 otherwise. It also returns 0 whenever the other column is taller than the height, because the content will scroll anyway. The result is that on a laptop-sized area the view simply vanishes. On a large area the window stays at its natural size and never uses the extra space.

The two needs are different, so I am splitting them. The opening size should be the area's size, limited by a largest opening of 1920 by 1200. If the natural size is larger than that cap, the natural size wins, so the cap never makes it open smaller than it was drawn. An invalid area, meaning no real screen, gives the natural size as it does now. windowSize stays as it is: it cuts a wanted size to the area and is still used when the window refits. Its parameter becomes "wanted" because it no longer has to mean the natural size.

For the view, I am not making pictureRowHeight shrink more cleverly. I am choosing between discrete layouts, because the view has a least height below which it is useless. In the Column arrangement, the view heads the left column. It is chosen only when the left panels under it plus the view's least height fit, and the right column plus the table's wanted height also fits. Otherwise the view goes into the Tabs arrangement and shares the table's place behind a tab. That arrangement needs the right column beside the shared page plus the view's least height to fit, and the left column alone to fit. If neither fits, I keep Tabs and set a low flag so the panels take their low sizes. Whatever still does not fit then scrolls. Passing the measured panel heights in a struct lets the window measure itself at its built sizes and keeps the decision a pure function that is easy to test.

The boundaries need care, and all of them use "at most height". With the figures the window has now (579, 491, 220, 457, 590) and a view least of 336, Column holds down to 915 and Tabs begins at 914. Tabs as drawn holds down to 793, and 792 goes low. A right column tall enough that the table would lose its rows forces Tabs even on a tall screen. A left column that is too tall on its own forces the low sizes even when the Tabs height sum would fit.

The tests for this module move with the functions. The opening-size cases cover a wide screen, a laptop area, a huge screen capped at the largest opening, a natural size above the cap, and no screen at all. The layout cases sit on both sides of each threshold. PanelHeights needs Q_DECLARE_METATYPE to travel through QFETCH. The arrangement goes through as an int.

Elsewhere, the main window has to measure these heights and rebuild its layout when the area changes. Its tests' fitting helpers appear to be moving into a shared WindowLayout helper. The old tests about pictures giving way and small screens are coming out of that suite, and they probably need to be redone wherever the shared helpers are used. I still need to check every caller of windowSize and pictureRowHeight.